The Today host currently lives only as a normal window. Closing it ends the program, and there is no way to start it at log-on without the screen appearing. Items registered after the host has started are also not picked up until it restarts. It should live in the notification area with a tooltip that summarises the upcoming lines. A click on the icon should show or hide the screen, and closing the window should only hide it. It should also take up newly registered items without a restart.

Right now CTodayHost::Create always shows the window, and there is no WM_CLOSE handling, so closing goes to DefWindowProc and destroys the window. The item list is read once, when the window is created. What I want is a hidden start for log-on, and that start only makes sense if a notification icon exists. Without one the window could never be shown again, so Create has to fall back to showing it when the tray icon could not be added. I'll keep the icon in a CHostTray member and have it call the shell through a replaceable hook. That way a test can record NIM_ADD, NIM_MODIFY and NIM_DELETE without a real taskbar.

When the shell restarts it broadcasts the registered "TaskbarCreated" message, and on that message the icon has to be put back. OnClose hides the window instead of destroying it. The tray event toggles the window, and Exit removes the icon in OnDestroy. The tooltip comes from the items' own summaries and is refreshed when a query changes the layout. To find items registered later, I'll check a CItemsWatch on the existing settings timer and reload all items when it fires. That avoids adding another timer.

Tests should cover the hidden start with the tip containing "06 Dec: Anna", the show/hide steps, and that after Exit the window is gone and the icon is removed. A further test should check that an item registered after start appears with a height and that the tip mentions it.